When a save fails partway through, for example because writing the content or flushing it fails, the temporary ".new" file beside the target is supposed to be removed. It is not: it stays on disk. A failed save should leave nothing behind. A save killed after its copy was given the list's attributes, such as hidden, must also not block the next save. Stray hidden files next to the user's file are confusing and pile up.

In replaceWhole, the failed lambda deletes the ".new" file and turns the Windows error into a Failure. It is declared before the file is opened, so it cannot see the Handle. The file is created with share mode 0 and is still open whenever a write, flush or similar step fails. So DeleteFileW on it probably fails, because the file is in use by our own handle. The leftover survives until the next save deletes it up front. The failure itself is still reported correctly, which is why this went unnoticed.

I declare the lambda after the Handle and capture the handle too. If the handle is still valid, the lambda closes it before deleting. The path where CreateFileW itself fails keeps working, because file.valid() is false there. After a successful close that then hits a later error, such as SetFileAttributesW, the handle should no longer be valid, but I need to confirm what Handle::close leaves behind. I prefer this to closing at each failure site, because it keeps every early return the same.

I also reword the comment about attributes: read-only is now refused before anything is written, so the old explanation of why read-only is dropped is out of date. In the test, the leftover case now marks the stale ".new" as hidden, as a save killed after copying the attributes would. This pins down that the next save still clears the leftover and reports ok. Ideally a test would also force a write failure and check that no ".new" remains, but I still need to look at how to inject that failure.